The editor already parses the page into an HTML model in the background, but it only uses that model to link the caret and the preview. Problems in the page's markup are never shown to the writer. The editor should report them. The status bar should note how many problems the open page has, and there should be commands for reaching them. A new "Obsolete hints" menu switch should decide whether obsolete markup counts as a problem, and the switch should be remembered between sessions. Writers should not have to find broken or outdated markup only when the preview looks wrong.

Right now CaretLink owns the model parsing. It runs a ModelKeeper on a pause timer that starts after SourcePane::changed, waiting at least ParsePauseMs or the refresher's pauseNeeded, and it starts at once after textReplaced. In modelReady it installs the model into the pane only if the slot and revision still match the pane and no change is pending, and then it outlines the element at the caret. So the only owner of the model is a class whose job is outlining. A problem list needs the same model at the same moments, and CaretLink is the wrong place to grow that.

I'm moving parsing into a PageWatch that owns the keeper, the pause and the staleness checks. It emits modelReady for CaretLink and problemsChanged for anything that wants the problems. I could have given CaretLink a second signal instead, but then the problem commands would depend on the caret outline. Pulling the model out keeps each piece small. CaretLink now takes a PageWatch& and lights on its modelReady. It no longer has a parse timer or its own modelReady slot. The window must build m_pageWatch before m_caretLink, and the header has to declare it before the caret link so destruction runs in reverse.

The ProblemCommands are a QObject parented to the window. They are built from the pane and a status callback that goes to m_panes->showStatus. They take the list on problemsChanged and register their own commands. Their countChanged feeds the status bar, so StatusPanels needs a setNote that appends the text after the document facts, with an empty string meaning no note. The mnuObsoleteHints action works like mnuFollowCaret. It is a checkable no-op command whose state PageWatch reads and stores through AppState via obsoleteHintsSwitch. That switch has to be wired after the menu exists, next to followSwitch.

Edge cases: a stale model, meaning a wrong slot, an old revision or a pending change, must not produce problems or an outline. A freshly loaded text should still be parsed without waiting. Flipping the switch should probably recount right away. Tests should check that the status note shows the count and clears at zero. They should also check that outlining still happens once the model is ready, and that the obsolete switch changes what gets reported and persists.